When the job ticket of a document sequence is replaced, the sequence's other print-ticket relationships still point at the input's old ticket. Since the writer now carries over any input part a relationship names, the output sequence ends up naming two tickets: the new job ticket and the old one. The sequence should name exactly one ticket, the one the job set. Relationships that point at the old ticket part for other reasons should keep pointing at it, and that part should still be carried into the output.

Today `SequenceTicketSetter::SendFixedDocumentSequence` finds the `FixedDocumentSequencePart` behind the interface and, when a ticket is configured, calls `SetTicket(_ticket)`, then passes the sequence on. That probably retargets the sequence's own ticket relationship. Any other relationship of a print-ticket type aimed at the old ticket is left alone, though. The writer no longer drops relationships to parts that were never sent: it pulls the input's part of that name in through the reader's unsent-part lookup. So the old ticket comes back into the package, and the sequence then carries two different tickets.

I'll remember the current ticket before calling `SetTicket`, then make one pass over `sequence.Relationships()`. I'll skip external relationships and any whose type `IsPrintTicketType` rejects. For the rest, I resolve the target against the sequence's name with `ResolvePartReference` and compare it to the replaced part's name through `LookupKey`. Comparing keys rather than raw strings lets relative targets and case differences still match, and a target that resolves to nothing is skipped. Each match gets retargeted to the new ticket's name. Only print-ticket relationships are rewritten. A relationship of another type that happens to name the old ticket part still names that part, and the writer carries it over, so I'm not deleting a part someone else refers to. I call `SetRelationships` only when something actually changed, and if the sequence had no ticket to begin with, nothing happens.

A test should give the sequence a ticket plus a second print-ticket relationship to the same part, written relatively or in a different case. It should also include a relationship of another type to that part, and an external one. Afterwards the two ticket relationships should name the new ticket, while the other two are unchanged.